SystemErrorText is declared in the report-files header, so any code that only wants the system's wording for an error code has to pull in the files interface. Its fallback, "Error N.", also ends with a stray full stop. It should stand on its own and read "Error N".

Today SystemErrorText sits in the report-files source and is declared in its header, next to the files class. It asks FormatMessageA for the system's text, frees the buffer and trims trailing newlines, carriage returns and spaces. When nothing is left, it falls back to snprintf with "Error %lu.". The function has nothing to do with temporary directories or removing files. It belongs in its own small unit that other code can include without the files interface. The trailing full stop is probably a problem where callers put the text into a longer reason, since the system's own wording is trimmed of line ends but the fallback still carries punctuation.

I am moving the function unchanged except that the fallback becomes "Error N". The files source then includes the new header in place of <cstdio>. Other callers that relied on the files header for this function still need a look. The test should keep its checks: one line, no CR/LF, distinct per code, and no "Error " anywhere in the text when the system has text. It should also include the new header directly and pin the exact fallback for 0xFFFFFFFF, which has no system text.